Some parts of the program still open their own print dialog, or their own save dialog with a default suffix, instead of going through the shared dialogs class. Because of that, tests cannot script those dialogs. The tests need to answer a print dialog with a page range, copy count or output file, and a save dialog that fills in a missing extension, without a real window appearing. This matters because printing and exporting should be testable like every other dialog.

Today the Dialogs class covers message boxes, confirmations, open and save file names and directory choice. It has no print dialog and no save dialog that sets a default suffix or can turn off the overwrite prompt, so code that needs these probably builds a QFileDialog or QPrintDialog directly and bypasses the replaceable instance. I am adding two virtuals. The first is saveFileNameWithSuffix, which takes a suggested name, a filter, a defaultSuffix and a confirmOverwrite flag. The second is print, which takes a QPrinter, a pageCount and allowSelection. I also add a Print value to Kind so the scripted version can record print calls. Passing the QPrinter by reference keeps the dialog's choices on the printer itself: range, from/to, copies and output file. A forward declaration of QPrinter is enough in the header.

The edge cases are a pageCount below 2, where the page range should not be offered, and a pageCount of 0, where the range still has to be at least 1. I also need to handle cancelling. ScriptedDialogs overrides both functions and records the suffix dialog as SaveFile. With no answer queued, the print dialog should return false and the save dialog an empty name. Tests should check the recorded page count, the "selection" marker, and that a queued answer reaches the printer, including PDF output to a file.